The "new configuration" dialog checks only that the file name is not empty. Typing is filtered by a key filter, but a pasted name can contain a dot, a leading blank, path separators or control characters. Such a name could put the file outside the chosen folder or give it another extension. Also, after the new file is written, the editor does not treat it as the loaded file. Its undo does not return to the new defaults, and the configuration still counts as read from the device. Both should be fixed.

Today BitBtnOKClick only runs VerificarCampoNumerico on Edit1, which rejects an empty name. The key filter FiltrarTeclaNomeArquivo guards typed characters, but pasting goes around it, so MontarNomeArquivo can join the folder with anything. I want one static check, VerificarNomeArquivo, that runs the same filter over every character of the name. It refuses the name if the filter turns a character into null. It also refuses a '.', since the program adds ".KVZ" itself, a control character, and a blank at the start. Reusing the filter means typed names and checked names follow one rule and cannot drift apart. When the check fails, the dialog shows the same help marker as an empty name does, so I don't need a new message.

After the save succeeds, nothing reloads the file. I'll call config->CarregarArquivo() so the defaults become the snapshot that undo returns to, and the configuration no longer counts as read from the device. If the read-back fails, I'll delete the file with QFile::remove so no broken file is left behind, and show the same save-error message. That needs the QFile include.

Tests should cover the following. Names with a dot, a slash, a leading space or a control character are refused, and ordinary names pass. A pasted bad name leaves no file behind. After a new file is created, the configuration is loaded from it and undo returns to the defaults. Whether CarregarArquivo really clears the read-from-device state still needs a look.